Keyboard use of the plain buttons is rough. Tabbing to a PlainButton and pressing Return does nothing, only Space works. Each widget also draws its own focus ring with its own insets, so rings look different across buttons, rows, switches and checkboxes, and they are drawn inside the control. The plain button should press on Return like the other controls and get the same focus ring as they do. It should also be able to show numbers in fixed-width figures, so a counter or time on it does not jitter or resize as the digits change.

Right now PlainButton::paintEvent ends by checking hasFocus() and calling paintFocusRing on rect() adjusted by (1, 6, -1, -6) with radius 6. The constructor sets StrongFocus but nothing maps Return to a press, so only Space activates it. The other controls (FilledButton, ListRow, CheckBox, ToggleSwitch, SavedAccountButton, KeyBindingField) are moving to one model. They report a FocusShape, a rect and a radius, instead of painting their own ring, and FilledButton, ListRow and SavedAccountButton also call the shared pressOnReturn helper from return_press.h. The button has to follow the same model, or it will be the one control left with its own ring and no Return key.

So I include return_press.h and call pressOnReturn(this) in the constructor. I drop the ring drawing from paintEvent and add focusShape() returning rect() adjusted by (2, 6, -2, -6) with radius 6. The horizontal inset grows by one pixel, probably so the ring, now drawn by shared code with its own gap and width, stays inside the widget. That still needs checking against how the shared painter places the ring. The header needs the override declared, plus a tabular_ member and a setter.

For tabular figures I add setTabularFigures, which stores the flag, calls updateGeometry and repaints. Both sizeHint and paint have to use the same measurement. Otherwise the hint and the drawn text would disagree and the text would clip. So sizeHint takes the ceil of tabularTextWidth on QFontMetricsF, which needs <cmath>. paintEvent calls drawTabularText with AlignCenter. Both helpers are presumably shared from ui_paint. Tests should pin down that Return emits clicked, that the sizeHint width stays the same across strings with equal digit counts when tabular is on, and the focusShape geometry.